The sensor type table's built-in settings are only restored for sensor monitor tests. Other module tests that attach a monitor at run time leave changed settings, such as a ready delay of 0, behind for later tests. Every module test should start from the table as the module starts with it.

Today the sensor monitor fixture keeps its own copy of the built-in type table, captured at static initialisation, and copies it back into g_KTZMonSensorTypeTable in its SetUp. The test ClientFanOutWithoutMonitorSendsNothing repeats that same loop inline, after it has changed the table. The table lives as long as the module, so any other suite derived from ModuleTest that touches it leaves it changed for whatever runs next. That makes results depend on test order.

I will move the snapshot and the restore into the module fixture and expose one function, RestoreSensorTypeTable(). ModuleTest::SetUp calls it, so every module test starts clean, and the sensor fixture stops duplicating it. The test that restores mid-test calls the same function instead of its own loop. The snapshot must still be taken before any test mutates the table. A check worth having: change a setting in one test and confirm the next test sees the built-in value.